Chart windows (candle, daily, daily bar) rebuild their window title on every incoming push. Each rebuild formats the current time as HH:mm:ss and sets the caption again. During busy streams that is wasted work. The caption should change only when the displayed second actually changes.

Right now CandleChartWindow::StoreAndShow calls UpdateCaption on every batch of candles. UpdateCaption calls setWindowTitle with the short name, the caption month, QTime::currentTime formatted as HH:mm:ss, and "更新". The daily and daily bar windows do the same per push. Since the title only has one-second resolution, most of those calls rebuild an identical string and set it again. The boards code already has a CaptionClock that remembers the last second and reports whether it moved. I'll move it into foundation so charts can use it, and have it format the time with QDateTime instead of BoardCell. ChartWindowBase gets a private clock instance plus two helpers, so each window doesn't carry its own clock.

Pushes are gated on CaptionTimeMoved. UpdateCaption still always sets the title through SetTimedCaption, so explicit calls like a month change refresh the prefix immediately. SetTimedCaption advances the clock and ignores the result, because on a push the gate has already advanced it. A test should pin down two things. A second push within the same second leaves the title untouched. A push after the second rolls over updates the time text.